FileExistsW currently has no test for paths that are not plain regular files. It should answer false for such paths, including a named pipe, and it must return at once instead of waiting on a pipe. Callers use it to decide whether a real file is there.

FileExistsW is tested today only with a real file under a UTF-8 name and a missing file. Nothing checks what it says for a directory, a pipe, a device or a path that runs below a file. If it only tries to open the path, it can report one of these as existing. It could also block on a FIFO that has no writer. Other readers in the project, such as the font loader, the tool registers and the drawing opener, are getting the same rule at the same time: only a regular file counts. FileExistsW should agree with them.

I use the shared set of unusual files from the platform test helpers rather than making pipes by hand in this test. That keeps the kinds of path the same across every reader. Each kind gets its own numbered name under root, and SCOPED_TRACE names the kind when a check fails. The test expects false for every kind, including "missing" and "below a file". It also has to finish without hanging, which shows the pipe is not waited for. FileExistsW itself probably needs a check on the file type before it answers, and that still needs a look.